Tests that need outside programs (ffmpeg, ImageMagick, exiftool, vips) each repeat their own check and skip. Some skips say which tool is missing and many say nothing, so a skipped run does not tell you what to install. Every test that depends on tools should skip the same way and name the missing program. The hostile-JPEG test also mixes full-size decodes with decodes at the copy's size, and carries the expected dimensions in a separate lookup. It should check only the full-size "too large" verdict, with each file's claimed size kept next to the file.

Today every tool-dependent test has an `if (!test::haveTool(...)) GTEST_SKIP();`, sometimes chaining two or three checks with `||`. In this file both ffmpeg tests skip with no message at all. Elsewhere the wording varies: "ImageMagick and exiftool are needed", "ffmpeg is needed", or again nothing. When one of the silent ones is skipped in a run, the log says only that it skipped. I want one helper in the shared test header, `VORLANE_REQUIRE_TOOLS(...)`, that takes any number of program names, loops over them with `haveTool`, and skips with "<tool> is not installed" for the first one missing.

It has to be a macro rather than a function. `GTEST_SKIP()` works by returning from the enclosing test body or `SetUp`, and a helper function could only return from itself. The macro expands to a for loop over a braced list of `const char *` with an `if` inside, ending in the skip stream, so a call site reads as one statement ending in a semicolon. This fits both a `TEST` body and the `SetUp` of a fixture like Thumbnails, since both return void. One thing to watch is that the expansion ends in a bare `if`. Placed as the body of an `if` that has an `else`, it would grab that `else`. Every current use is a standalone statement inside a braced body, so that is acceptable, but I will keep the usage to that form. I will replace every hand-written check across the test files, not just the two ffmpeg tests here, so nothing stays silent.

The other part of this file is `TooLargeIsJudgedOnTheHeaderAtTheSizeAskedFor`. It builds a baseline and a progressive 64×64 JPEG with ImageMagick. It patches their headers to claim 30000×20000 and 16000×16000, then runs four rows: each file at `maxLongEdge` 0 and 1920. The expected kinds are TooLarge, Undecodable, TooLarge and TooLarge. The expected size for the TooLarge rows comes from a ternary on `file == claimsHuge`, which couples the check to variable identity.

The 1920 rows test behaviour at the copy's size. The comment above the test already describes that case. I intend to leave it to the copy's own test, which probably covers both the streaming-then-damaged baseline and the progressive that stays too large. I still need to confirm that before dropping the rows, and I will note in the comment that the copy's test has both. With only full-size decodes left, every row expects `Kind::TooLarge` and a size, so the kind column and the conditional go away.

To keep each file's claimed size next to the file, I'll use a small lambda, `header(name, options, size)`. It runs `magick` with the shared `-size 64x64 plasma:fractal` plus any extra options into a scratch `small.jpg`, then writes the header-patched copy under its own name. It returns the path paired with the size, and the loop destructures that pair. The lambda returns a value, so it cannot use `ASSERT_TRUE`. I'll use `EXPECT_TRUE` for the magick call. If ImageMagick fails, the failure is still recorded, though the following read of the scratch file then works on missing data. That is tolerable because the test fails either way. Reusing the one scratch path is fine because each call reads it before the next call overwrites it.

What the test should pin down: for both patched headers, `ImageDecoder::decode(file, 0)` throws rather than decoding. The error kind is TooLarge, and `error.size()` equals exactly the size written into that file's header. This shows the verdict comes from the header, not from the 64×64 data behind it. The SCOPED_TRACE keeps the filename so a failure says which of the two it was.